A member whose program has stopped reading, while its system still acknowledges and answers probes, is never closed by the host. The lag rule only counts time in which the member took something, so its lag freezes and never reaches the limit. The silence rule never fires either, because the peer is still heard. Its texts pile up at the host indefinitely. Such a member should be closed once it falls lagLimitMs behind, while a genuine network outage should still be left to the silence rule.

Today the lag clock in the send queue runs only while the reader takes something. It keeps running for kStallGraceMs after the last take and then stands. The intent was that an outage should end nothing by itself and be left to the silence rule. But a member whose program has stopped is not silent: its system keeps acknowledging and answering window probes. So the silence rule never fires, and the lag clock stands after 2 s, far short of kLagLimitMs (10000). That member is never closed.

The fix is to make the lag clock follow "heard" rather than "took". Time counts whenever anything came from the peer recently. A stopped program whose system still answers then falls behind and is closed after 10 s. A real outage, where nothing is heard, still stops the clock and stays the silence rule's to judge at kSilenceLimitMs. This also lets the link drop its bookkeeping of bytes moved and bytes held since the last look. The look then only asks the system when it last heard from the peer, so the kLinkLookMs comment no longer mentions asking how much it holds.

I also want only our own look to end a silent link, never the system's own timeout. The system's counts can carry an earlier outage into the next one and end a link early. The comments on the silence limit, the lag limit and the lag rule at the top of this file need to say all this. The send-queue test should pin two things. A heard reader's lag grows whether or not it takes anything. An unheard span leaves the lag unchanged.